Diagnostics about damaged extended headers print the member name raw. A name taken from an archive can carry control bytes such as newlines or escape sequences, which garble the message or act on the user's terminal. These names should be printed escaped, as other names in the program are.

Today skip_damaged_xhdr reports both of its cases with '%s' on member->f_name. The first case is a bad size field. The second is a size above XHDR_MAX_MEMBER_SIZE, after which the member is skipped and the program falls back to cannot_recover_exit if skipping fails. The name comes straight from the archive, so any byte in it reaches stderr unchanged. The printing layer now has a %N conversion for outside names. It escapes bytes 0x01-0x1F, 0x7F and backslash as C escapes. Its header comment says archive and disk names always use %N, in diagnostics as much as in listings. The fix is to switch both formats to %N. Pre-escaping with escape_name into a std::string would also work, but it is clumsier here, because the text is not composed ahead of printing.

Only the name argument needs to change. The numeric sizes keep %llu, and the surrounding message text stays literal. The same sweep is going on elsewhere: seek, write and damage reports, volume prompts and typeflag warnings. Other callers of error_code that still print f_name with %s probably need a look. A test should feed a damaged extended header whose member name contains a newline or ESC and a backslash. It should check that stderr shows the "\n", "\ooo" and "\\" forms, and that the size limit message keeps both numbers.